Sending a document by mail or opening a page through the desktop's programs only waits a few seconds for xdg-email or xdg-open. When they fail late, after trying every program they know, the failure is taken as success and nobody is told. The real result should be reported, however late it comes.

Today the mail call and the shell's opener both pass kProgramWaitMs, 3000 ms, to RunProgram, and treat Running like Succeeded. The assumption was that anything still running after three seconds is a mail program or browser left in the foreground. But xdg-email and xdg-open may themselves spend seconds trying programs before they exit with 3 or 4. A late failure is then taken for a program that started, and the user is never told. I'll replace the constant with kHandOffLimitMs at 30000 ms, long enough for their own answer to arrive. Only something still running past that counts as having taken the mail or page.

A 30-second limit would make tests of a program that stays running slow. So HandOffLimitMs() reads PELMARET_HANDOFF_LIMIT_MS and falls back to the default on empty, non-numeric, negative or out-of-range values. Both callers switch to it. The UI must not block meanwhile: the hand-offs probably need to run off the window's thread, with the result posted back. Tests should check that a program held past four seconds still gives its own status back: MAPI_E_NOT_SUPPORTED for 3, SE_ERR_DDEFAIL for 4, success for 0. They should also check that a program still running after a short limit counts as success and is reaped when it ends.